The replay view always rings the number due at the game's hit radius. A click can be judged at a different radius, for example when the range widens during a game, and then the ring shows the wrong distance. The ring should show the radius each click was actually judged at.

Today paintEvent draws the red ring around the number due at the larger of radius_ (the game's radius) and engine::NumberCircleRadius, scaled, plus 2. Click records now carry their own radius, which the generator and the store tests fill in. The store test even widens it from 500 to 700 partway through a game. Keeping the game-wide value would misstate the hit area for later clicks. The fix is to use click_->radius and fall back to radius_ only when the click has none.

Clicks kept before records carried a radius probably read back as zero. So I treat zero or less as "none" and use the game's radius for those, which keeps old replays looking as they do now. The max with NumberCircleRadius stays, so a small radius still rings the circle itself. A test should show a mid-game radius change producing a different ring, and a record with radius 0 falling back to the game's radius.